When the main frame is asked to preview a file before the preview pane exists, it drops the request entirely, so the document never learns which file was chosen. A pane created later cannot pick up that file. The wanted behaviour is that the frame still records the requested path even with no pane, without activating any view. The tests also reach into the results view's list member directly. They should reach it through the view's public accessor instead, so the list can stay private to the view.

Today CMainFrame::ShowPreview returns at once when m_pPreviewHost is NULL. The path is then lost, because it is only written into the document through the host path. The existing test ShowPreviewWithoutAHostDoesNothing locks that in by checking only that the active view is unchanged. I want the no-host branch to assign strPath to PreviewPath(), which is the document's m_strPreviewPath. That way a preview pane made later can read the file that was last chosen. I keep the early return so that SetActiveView and the host calls are still skipped, and the active view stays where it was.

In the same pass, the results view is moving away from exposing m_resultList. It offers ResultList() for callers that know the list exists and FindResultList(), which returns null before the view has created it. The frame's helper and CFirstView_HDD::OnBack move to FindResultList with a null check plus a window check. The tests already run with a fully created results view, so they can use ResultList() directly for GetFocus and for the ListView_SetImageList round trip that checks ResultsSmallImageList. The global g_strPreviewItemPath is also being moved to the preview hand-over header. The tests here probably don't touch it, but any file that still declares it needs a look.

For the test, I rename the no-host case to ShowPreviewWithoutAHostOnlyKeepsThePath. It keeps the assertion that the active view is unchanged after ShowPreview(L"x.txt", L".txt"), and it adds a check that PreviewPath() equals "x.txt". Together these pin down both halves: nothing is activated, and the path is stored. The extension is not kept anywhere in that branch, so the test does not assert on it.